The offer engine still takes a QSqlDatabase handle and reaches into the Qt SQL record to check whether a per-category points column exists. Meanwhile the database layer is moving off QtSql to its own connection. The offer code should accept the project's own database handle and stop depending on Qt SQL, so it keeps building and working once QtSql is gone.

Right now pointsCounter and postPendingPoints take a const QSqlDatabase&. pointsCounter reads the whole POINTS row because the A<catId> columns appear and disappear with the categories. It then checks for the column with q.raw().record().indexOf(col) < 0, which is why QSqlRecord is included here. The query layer is being rewritten on top of the engine's own client API, so that raw QSqlQuery/record escape hatch is probably going away. Other callers such as RentalCategory::load and the reservation helpers are switching to db::Database, and offers has to follow. The header's signatures change with it.

Instead of recreating record access, I'll ask the query directly with a column-existence check on db::Query (hasColumn). That keeps the "missing column counts 0" rule explicit. Whether the name lookup is case-insensitive needs a look in the new Query, since the counter column is built as PTS or A<n>. A test should pin down that pointsCounter gives 0 for a missing row, a missing column and a null value, and gives the stored count otherwise.